When a feed brings news while updating is on, the program shows a small notification window titled "Rivolet". Under a real window manager that window should take up its design size on screen, 337 by 189, counting the frame the window manager draws around it. If the frame is added outside that size instead, the popup comes out larger than designed. Nothing checks this today. I want an end-to-end check that a framed notification window is its design size from the outside, so a regression shows up as a test failure rather than as a popup that looks wrong.

This file already has one end-to-end test, TicksGoOnUnderOneErrorBox. It does all of its setup inline. It finds libfaketime and skips without it, starts openbox and skips without it, writes a feed list with one period-1 feed, and writes rivolet.ini with updating on. Then it starts the program with LD_PRELOAD and FAKETIME at thirty times speed. The notification check needs the same setup, with a feed that reads instead of one that fails. Copying all of that into a second test would duplicate most of it.

So I'm turning UpdateTicksTest from an alias into a fixture. Its SetUp calls ProgramTest::SetUp and returns early if that skipped. It then keeps the faketime path in a member and does both skips, so every test in the fixture gets them. A StartUpdating(url, more) helper writes the one-feed list and the updating section, appends `more` to the ini, and starts the program under faketime. The existing test then shrinks to serving 404s and calling StartUpdating. The feed is now named "Feed" rather than "Broken". Nothing in that test looks at the name, so the rename costs nothing.

For the new test, the server serves a minimal RSS channel with one item, so the first minute's fetch finds news. The notification has to stay up long enough to measure, so I pass act_time=600 through `more`. The comment calls that ten minutes of the program's time, which at x30 is about twenty seconds of real time. The polling loop runs for up to 150 rounds of 200 ms, but it stops as soon as the sum reads "337x189", so the notification only needs to stay open until then.

Both windows share the title "Rivolet", so I first record the main window with FindWindow. Then I poll xdotool for visible windows named "^Rivolet$" and skip the main one's id. For the other window I read the inner width and height from getwindowgeometry. I read left, right, top and bottom from the _NET_FRAME_EXTENTS property and add them up. The property read goes through an Xprop helper in ProgramTest, because other tests need it too. I compare the sum, not the inner geometry, because the frame's thickness depends on the theme. The requirement is about what the user sees on screen: the whole window, frame included, should be the design size.

A few edge cases shape the loop. The window manager may map the window before it sets the frame extents, or the geometry may change just after mapping. So the loop keeps polling until the sum reads "337x189" or it runs out of rounds, rather than trusting the first reading. If the property is missing, sscanf leaves the extents at zero and the sum is just the inner size, which passes only if the frame was ignored. If no second window appears, `outer` stays empty and the final expectation fails, printing the log. The geometry parse skips text up to "Geometry:", so the position line before it doesn't matter. This needs cstdio and sstream.

The test should pin down exactly one thing: a framed notification window's outer size equals 337 by 189. It should also end like the other test, terminating with exit code 0, so a crash or hang while the notification is up also fails it. How the notification form sizes itself is outside this file, and I still need to look at whether it currently subtracts the frame.